The desktop receiver cannot use SoapySDR hardware yet. A configuration that saved a Soapy device only shows "SoapySDR devices are not available in this build" and falls back to the signal generator. The source section and the scanner panel are still empty hooks. I want to be able to find devices, pick one and open it without the window freezing, and to get the saved device back on start-up. An opened device needs working rate, gain and antenna controls. The scanner should sweep 88 to 108 MHz in 100 kHz steps by default, and the remote control and tests must be able to drive all of this.

Today applyConfig handles a "soapy" source kind by copying the antenna into soapyAntenna_ and putting the "not available in this build" message into sourceStatus_. Nothing is opened, so the signal generator keeps running and takes the saved centre frequency. In the class, drawSource and drawScanner sit in the block of hooks marked as no-ops until their subsystems are built in. pollSourceJobs and scannerTick are private, and scannerSettings_ is default-constructed, although the comment above it promises 88 to 108 MHz in 100 kHz steps.

Device enumeration and opening can both take a noticeable time, and the GUI thread runs the GLFW/ImGui frame loop. Doing either one inline would stall drawing. So I am running each as a background job held in a std::future: one for the scan and one for the open. pollSourceJobs checks them without waiting once per frame and then reaps the results. I allow at most one job at a time. scanSoapy does nothing while a scan or an open is running, and sourceJobRunning reports either flag. The one place I open synchronously is start-up. There openSavedSoapySource returns the device, or nothing when the saved args name a sound card or the open fails. applySavedSoapySource makes it the active source from the config record, and applyConfig calls that in place of the error message. No frame is drawn yet at that point, so blocking costs little.

The hard edge case is an open that finishes after the user has already switched to something else. I record sourceGeneration_ in soapyOpenGeneration_ when the open starts. If the generation differs when the job finishes, finishSourceOpen only destroys the device and never installs it. Because the generation now backs this comparison and is exposed, I am widening it from int to uint64_t. soapySource_ stays a borrowed pointer, since the receiver owns the device. It must be null whenever no device is active, or the device controls will touch a destroyed object.

After a successful open, setUpOpenedDevice picks the sample rate, switches automatic gain off, sets every gain to 30 dB and applies the antenna. That fills soapyGainNames_, soapyGainsDb_, soapyHasAutoGain_ and soapyAntennas_. soapyRateIndex_ defaults to 1, which is 2 MS/s. The rate change goes through followSourceRate. Its refusal message moves into a rateFollowRefusal helper so the text is built in one place.

For the scanner I give scannerSettings_ explicit defaults of 88.0 and 108.0 MHz, a 100 kHz step and three timing values in milliseconds. I also add scannerTickAt, which takes the time explicitly so a test can step the state machine without a real clock. scanTunedHz_ and scanHasTuned_ hold the tuned frequency (centre plus VFO offset) the scanner set last. If the current value differs, someone else retuned, and the scanner should not simply overwrite that. The remote control also needs to call scanSoapy, selectSource (0 is the signal generator, 1 the IQ file, i + 2 opens soapyDevices_[i]) and openIqFile. So these move into a public block with read accessors, and drawSource, drawScanner and the device-control helpers move into the private section next to their state.

Tests should pin down these behaviours:
- an open that finishes after a generation change is discarded and leaves the current source in place;
- a second scan request while a job runs is ignored;
- selectSource indices map exactly as described;
- a saved soapy config at start-up either installs the device or leaves the signal generator with a status message;
- the default scanner range and step;
- scannerTickAt notices an outside retune rather than undoing it.

The source and scanner implementation files still need checking to make sure they match these declarations.